When the game window is larger than the game's resolution, or has a different shape, the presented frame stretches to fill the whole drawable. The picture's proportions are lost, and mouse positions no longer match what the player sees. The picture should keep its aspect ratio, centred with black bars around it, and input should map back to the game's own resolution. Also, on a machine with no display, SDL quietly picks a driver that shows nothing, so the program should fail clearly instead.

Right now the present path binds the default framebuffer and sets the viewport to the whole drawable from SDL_GL_GetDrawableSize. Then it draws frontTex_ with presentProgram_, so the back buffer of width_ by height_ is scaled without regard to shape. The fix is to compute the largest centred rectangle of the picture's shape. I first set the viewport to the full drawable and clear it to black, which gives the bars. Then I narrow the viewport to that rectangle before the textured draw. LetterboxRect works in top-left window coordinates, shared with the input side, so GL needs the y flipped: drawableH - r.y - r.h. Degenerate sizes fall back to the full area, which keeps the old behaviour.

I do the clearing and the viewport in one small helper rather than inline. Scissor must be disabled before the clear, otherwise a leftover scissor would leave stale pixels in the bars. That is why the call goes after those glDisable lines. The input side maps window positions through the same rectangle using the window size, while GL uses the drawable size. On high-DPI those differ, but both use the same proportions, so the mapping probably still agrees.

Probe and DesktopFormat call SDL_InitSubSystem directly. They should go through the shared InitSdlVideo, so that the rule for headless dummy or offscreen drivers applies here too. Tests should pin down LetterboxRect for wider, taller, equal and empty inputs, and the y flip.